The screen gate still lets double actions and lost input through in a few cases. A handler that makes two remote calls in a row leaves its screen free between them, so a second press can slip in there. A drag with a button held still reaches a busy screen. If a press on "确定" takes the focus from a box whose focus-out check asks the server, the release arrives while the screen is busy and is dropped: the button stays down and the click never completes. Esc on a busy dialog is turned into a closing even when the dialog ignores Esc. Each of these should behave as the user expects. The gate should also cost almost nothing for events that start no call.

Today a screen counts as busy only while one of its calls is waiting. CallScope keeps the screen in m_screen and a flag m_busy, and the screen's state counts the calls under way. A handler that runs two calls in sequence therefore leaves a gap between them in which input is taken again. Mouse moves with a button held are not in the dropped set. Releases are dropped like presses, so a press delivered before the screen turned busy loses its release. Esc of a dialog is handled like a tab or window close, as a held closing, so the dialog never gets to decide whether to ignore it.

I want busyness tied to the input dispatch instead of to the individual call. The first call that an input's handler starts marks that dispatch as having made its screen busy, and the screen stays busy until the handler returns. That closes the gap, and it means CallScope no longer needs m_screen or m_busy. It keeps only the key and whether it pushed. The per-dispatch frame carries this instead. Drags join the dropped input. Two things are held rather than dropped, and given to the screen once it is free. One is the release of a click whose press was delivered earlier, so the click completes once. The other is Esc of a dialog, which the dialog then judges itself. Window and tab close stay held closings as before. The busy cursor should now last until the screen is free, not just until the current call ends.

Cost matters, because every event passes through GatedApplication::notify. Walking parents to find the screen on every event is wasteful when most events start no call. So the screen should be decided only when a call begins, when something is dispatched on top of an undecided frame, or when input arrives while some screen is busy. A count of busy screens lets input skip the look-up entirely otherwise. The screen and opt-out marks become hash sets rather than property reads. Frames stay plain values, with their guards kept alongside them. I will rewrite the header comment to describe the new rules.

Tests should pin down four things. A manual part entry typed and confirmed at once is saved exactly once, closes with result 1, and leaves the button not down. Esc on a busy dialog closes one that takes Esc and leaves open one that ignores it. A drag over a busy grid does not move the selection. The cover is gone once the screen is free.